When the client downloads a file, it believes whatever total the server announces for the content block and starts writing to the temporary file at once. A server can announce far more than the disk can hold, or more bytes than the file size it declared earlier in the same reply. We only find out when the writes fail, with part of the file already written. The client should judge the announcement before writing anything: too large for the disk should report disk full, and inconsistent with the declared size should be a protocol error. In both cases the temporary file stays empty and the connection closes. A view listing that announces more views than any account can have should also be refused as a protocol error.

Right now ProtoReadFile reads the announced total, sets rc to 0, and loops receiving data sections until received reaches total. Nothing compares that total against the file size the download reply declared earlier, or against the space left where the file goes. A peer can announce a size the disk cannot hold, and we write until a write fails. It can also announce four bytes for a three-byte file, and we accept the extra byte. A delta is worse, because patching it can produce far more than was announced.

I want the judgement made once, right after the total is read and before any byte is written. The total has to fit within what the content can need: the size itself for a whole file, or the size plus bounded framing for a delta. It also has to fit the free space in the destination directory, counting a delta together with the content built from it. I could just rely on write errors, since the code already recognises a full disk. But that leaves a half-written file behind and lets one transfer eat the space before we stop, so checking up front is better. If free space cannot be queried, we proceed and let the writes report the problem.

On the download path, ProtoDownloadObject probably has to pass the declared FILESIZE through to the sized ProtoReadFile so the consistency check has something to compare against. That still needs a look. The view listing parser needs a bound on the announced view count. Tests need a way to pretend the disk is small, which is the free-space cap in lib/platform/fs_space.h.

The download test should pin down three things for each case. First, the return code: ERR_DISKFULL when 2 MiB is announced with 1 MiB free, and ERR_PROTO when four bytes are announced for three. Second, response.alive should be 0, because the stream is now out of step and must close. Third, the temporary file path should be non-empty while its contents are empty, which proves nothing was written. The test sets the free-space cap to 1 MiB up front and puts it back to UINT64_MAX afterwards so later tests are unaffected. It also resets TempFile::initialize. The listing test gets one more case: a count section announcing more views than any account has must give ERR_PROTO.